Today the picture loader decides how to decode a file only by whether its name looks like a JPEG. A JPEG under a missing or unknown extension, or a .thm thumbnail, does not go through the JPEG decoder. A video file yields no picture at all. The loader should recognise what a file is, from its name or else from its first bytes. For a film, it should show the picture the film stores of itself when there is one.

Right now chargerImage takes the JPEG path only when extensionJpeg(chemin) says so, which is a test on the name. A file with no extension, or one the table does not know, never reaches the JPEG decoder. Video has no path of its own. The shared kind table can already name a file by extension through kindOfName, and it now classifies leading bytes with kindOfBytes. So I want a small local helper, genreImage. It trusts the name first and, only when the name yields Unknown, reads the first 16 bytes and asks kindOfBytes. This matches the order kindOfFile uses, and it keeps the extension authoritative, so a .dng that begins like a plain TIFF still counts as Raw. A file that cannot be opened comes back Unknown and falls through to the later paths.

Jpeg and Thumbnail then share decoderJpegFichier. Thumbnail is in the table as a JPEG container, which is why it belongs on that path. Video gets its own path: vignetteFilmFichier returns the embedded JPEG bytes, if there are any, and I decode them with decoderJpeg into demande.boite. If there is no picture, or decoding fails, the pixels are reset to empty rather than left half-filled. The film itself is never decoded. A test should pin down classification both by name and by bytes: an extensionless JPEG, a CR2 marker compared with a bare TIFF, HEIF brands compared with crx and isom.